Enemy bullets from the standard bullet set are hard to see in busy moments. Their only outline is a thin ring in a darkened version of the bullet's own colour. Over dark ground that ring vanishes, and over beams, explosions or bright terrain the bullet body blends in. The trailing tails have no edge at all. Players lose track of shots and take hits they couldn't read. Orbs, darts and trails should all stand out clearly against any background, dark or bright.

Right now `orb` and `dart` draw one outline first: a circle or ellipse 1.6 units larger than the body, filled with `c.shade(0.25)`. The body then goes on top, a radial gradient for orbs and flat colour for darts. That single rim is dark-ish and takes the bullet's hue, so it only works against mid-tone backgrounds. On a near-black stage it disappears, and on fire or a beam the whole bullet reads as one blob. `tailSheet` builds a wavy closed path and fills it with gradient `g`, with nothing around the edge.

A single rim colour can't contrast with both extremes, so I'll give each bullet two rings. The outer one is a pale, slightly pink halo, `rgb(255, 240, 250)`, and inside it a much darker rim at `c.shade(0.12)`. Whatever sits behind the bullet, one of the two rings stands apart from it. I'll keep the widths in named constants, `kRimWidth` 2.2 and `kHaloWidth` 1.4, so orb and dart stay in step. The extra 2 units of radius means larger sprites. I still need to check that the cell sizes in this file leave room at the largest `pulse`, or the halo will clip. For darts the offsets go on both axes of the ellipse, same as before.

For tails I don't want a pale halo, because it would make the trail look like a solid bar. Instead I stroke the closed path with `col.shade(0.15)` at 0.7 alpha and line width 2.5, using `cairo_stroke_preserve` so the gradient fill still uses the same path. The fill covers the inner half of the stroke, leaving a dark edge outside. A check should render one orb, dart and tail cell and confirm the outer pixels are near-white, then dark, then body colour, with nothing cut off at the cell border.